Some lines in the SQLite statement cache code run past the project's line-length limit: the cache lookup condition in `SqliteStatements::acquire` and the string-length tally in `bindAll`. They should be wrapped to match the house style, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In `acquire`, the `if` looks up `sql.constData()` in `m_byData`, checks that the stored text has the same size, and then takes the cached list. All of that sits on one long line with the initializer. In `bindAll`, the loop that adds up QString lengths to reserve `st.texts.ascii` also has its `if` and body on one overlong line. Neither line has a logic problem. They are just too wide, and the same cleanup is going through other files, such as the date formatting code.

I'll break the `acquire` condition after the initializer's semicolon. That keeps the end check and the size check together on the continuation line. In `bindAll` I'll move the `chars +=` body onto its own indented line under the `if`. That is lighter than adding braces or pulling the cast into a local, either of which would change the shape of the code for no gain. The result is purely about layout: same conditions, same order of evaluation, same reservation size. No new test is needed. The existing statement-cache and binding tests should pass unchanged, which is the check that nothing moved.